Two signature test programs, one for package signatures and one for the trusted-keys check of repository metadata, each build their own gpg keys and import them into the device root's rpm database. The two sets differ, so the programs disagree about what the database holds. The trusted-keys tests also cannot make non-armored signatures or keys with subkeys of other usages. I want both programs to share a single set of database keys, made once per program, and I want the key helper to allow those extra signature and subkey variants.

Today each test file defines its own Keys struct, a global keys pointer and a KeysEnvironment that calls rpmReadConfigFiles, creates the keys and imports some of them into /var/lib/rpm. The package test imports rsa, dsa and a subkeyed key that gets a signing subkey through addSigningSubkey, and it leaves an outsider out. The trusted-keys test imports only repo-rsa and repo-dsa and leaves other out. The two environments are near copies of each other, and they leave the database in different states, so assertions like "two trusted keys" are tied to one file's setup.

I'll move the struct and the environment into the shared gpg testing header as DatabaseKeys and DatabaseKeysEnvironment. Each test program still registers the environment with AddGlobalTestEnvironment, because a gtest environment is per program, and gets the keys through a static keys() accessor instead of a raw global. The header then needs gtest, and the implementation file needs rpmlib for rpmReadConfigFiles, which the test files no longer include. I choose a shared environment over a fixture so the key generation and rpm import still happen once per run. Generating keys is slow.

addSigningSubkey becomes addSubkey with a usage that defaults to "sign", so existing behaviour stays the same. detachSign takes options that default to "--armor", which keeps current callers armored. gpg moves to public so tests can run their own commands over the key's home. In the trusted-keys test, other becomes outsider. The expected key count rises from 2 to 3 because the subkeyed key is now imported there too. A test should confirm that the outsider's signature is still refused and that loadFromRpmDb sees three keys.